The simulated camera has no way to make the controller's heartbeats go missing or be refused. Because of that, tests cannot check how the host recovers from a few lost or rejected heartbeats without losing control. I want tests to be able to fail a chosen number of heartbeats, either dropped or answered with a given status. I also want to see how long the camera went without hearing from the controller.

Right now handleCommand refreshes lastHeard_ on any command from the controller. Faults can silence the whole camera, which is too coarse. Heartbeat tolerance is about losing a few reads of the privilege register while everything else keeps flowing. So I'll keep a count of heartbeats still to fail, plus a status. A heartbeat is the controller reading kRegCcp with a payload long enough to carry the address. When one is failed, lastHeard_ is left alone and the command is not carried out. With status zero the command is simply dropped, as if lost on the way in. With a nonzero status, and only if the host wants an ack, the camera sends a read-register ack carrying that status. wantsAck has to be computed earlier so this path can use it.

To measure the outage I note where the gap began, which is the lastHeard_ before the first failed heartbeat. When the next command from the controller is heard, I push the elapsed milliseconds and clear the start point. The gaps go into CameraStats under the same lock as the stream's stats, and failHeartbeats is exposed through Camera. A test should check that the host survives a short run of failed heartbeats. It should also check that the recorded gap stays below the heartbeat timeout and that there is one entry per run.